The open command's parameter parsing is tangled with the engine's global state. Parsing already checks the line table, looks up the configured port and writes into that port's live record, and all of this happens before anything is opened. The open sequence itself is spelled out inline in the command: queue, device, listener, routing and status texts, plus the undo on failure. The receive command and the settings dialog change the same state their own way. I want parsing to be pure and testable, and every open to go through one shared path. Replies and observable behaviour must stay exactly as they are.

Today ParseOpenParams returns an int that means four things at once. A port index means success, and -1, -2 and -3 mean no parameter, already open, and no such configured port. It also has side effects on the way. It scans serialPortText and LineStatusText to find an open line with the same name. It calls FindConfiguredPort. It copies comSettings[k] into rsPorts[k], then overwrites baud, parity, data bits and stop bits field by field as the tokenizer yields them. It builds the definition string only once the stop bits arrive, and takes the flow only after that. So a test of the parser needs the whole line table and port arrays in place, and a parse that later fails to open has already changed rsPorts[k].

CmdOpen then does the lifecycle by hand. It allocates rxQueue[k] and calls RsOpen. On failure it clears the port record, frees the queue and resets the TCP text, serial text and status. On success it flags the doc for refresh, copies the port back into comSettings, ensures the data listener, stores the route, and writes the texts and "OK". The receive command repeats the route/listener/status/refresh pattern for copy lines, and the view writes comSettings directly. I want those transitions owned by one port-lifecycle module, so the command files only parse, decide the reply and call in.

So I'm splitting the parser into two pure steps. The first returns an optional request holding the name and the optional baud, parity, data, stop and flow text exactly as given. It returns nothing for a missing name or an over-long parameter, as before. The second merges that request onto a copy of the configured settings. The tokenizer loop stops at the first missing field, so the presence of stop bits implies the three before it. That lets the merge rebuild the definition only when stop bits are present, and take flow only then, which matches the old cut-off exactly. Fields given without stop bits still replace their own settings, as CopyField did before. I could have kept the int codes and only moved the side effects out, but a value type is what makes the parser testable with no globals at all.

CmdOpen keeps its checks in the old order. A missing or unparseable parameter gets kReplyNoParameter. A matching open line gets kReplyAlreadyOpened. A failed FindConfiguredPort gets kReplyUnusedPort. Only then does it hand the merged settings to the lifecycle open and map the outcome to the same replies as before. A listen failure still sends kReplyFailedTcpServer and returns 0 rather than the reply's result, which I keep deliberately. The lifecycle can also report already-open, and that maps to the same reply. The final "200 opened by …" message still reads rsPorts[k].definition, its flow and tcpLines[k + 1].port, so the lifecycle must have written them by then.

Some things still need a look. The old path cut each text to its fixed field width through CopyField. Now the settings carry plain strings, so the lifecycle open has to do the cutting when it writes rsPorts and comSettings. DefinitionText must join the four values with commas as before. The doc header moves and its include goes away here, with the refresh flag now the lifecycle's job. The header's comments and declarations change, and the receive command and the view move onto the same module.

Tests should pin down the parser on an empty name, an over-long parameter, a name alone, and each prefix of the five optional fields. The merge needs checks that partial fields replace only themselves and leave the configured definition and flow alone until stop bits appear. At the command level, each outcome should produce the same reply text as before, and a failed device open should leave the line texts and status unused.